Two paths in the cover cache have no test coverage. The first is the path where a caller fetches a record by key and reads its bytes back. The second is the step the database manager uses to create a new cache file before opening it. These entry points are called by other parts of the kit, so a regression in either one would go unnoticed. The cover cache tests should exercise both. They should check that a fetched record lends out the stored bytes, and that the create step leaves the file ready for a normal open. Each should also reject bad arguments and an existing file with the expected error codes.

The existing cover cache tests check lookup by content id and size through mk_cover_cache_lookup. They also check file rules through open, close and shutdown. Nothing checks the lower-level record path, which is mk_cover_cache_fetch, then mk_cover_cache_record_data, then mk_cover_cache_free_record. Nothing checks mk_cover_cache_create_row, which the manager uses to make a file. Related tests for shared keys, the inventory and list records are gaining coverage of their own service and getter entry points at the same time. It makes sense to close the cover cache gaps now as well.

In LooksUpByContentIdAndSize I will reuse the state the test already set up. I take the db from mk_cover_cache_get_state() and fetch the 36-byte key a3. The record's data should compare equal to the "large" payload. The data is borrowed from the record, so the test frees the record with mk_cover_cache_free_record and frees nothing else. The edge cases are a null output pointer and a null record. Both should return 0x90270004, the same bad-argument code the lookup already returns for a null argument.

In FileRules I call create_row on a fresh path. The descriptor's db must stay null, because the row is meant to make the file and leave it closed. A normal mk_cover_cache_open with mode 1 on that path must then succeed. Calling create_row again on the same path should fail with 0x90270049, which I expect is the "already exists" code. A null descriptor should give 0x90270004. I run these checks before the later open that leads into the shutdown check, so the existing shutdown assertion is not disturbed.